Today the library has two things both called EnvironmentValue. One is a POSIX helper that returns the variable's raw bytes. The other is a cross-platform function that returns UTF-16. Callers cannot easily tell which one they are using, and one module even keeps its own private copy of getenv. The goal is one clearly named way to read an environment variable as system bytes on POSIX.

Posix::EnvironmentValue in this clipboard code returns getenv's value as a std::string, or "" when the variable is unset. FindClipboardTool uses it to test WAYLAND_DISPLAY before looking for wl-copy and DISPLAY before looking for xclip. In the wider library, a second EnvironmentValue takes and returns std::u16string and has separate POSIX and Windows bodies. The desktop-folder code also has a private Environment helper. I am renaming the POSIX helper to EnvironmentBytes so the name says the value is undecoded bytes, and its header comment will say so too. I am dropping the UTF-16 version and the private helper instead of keeping both names around.

In this file nothing changes in behaviour. The only edit is the call name at the two checks. The empty-string tests stay the same, so a variable that is set but empty still counts as absent. Other callers need the same rename: InGraphicalSession and DataHome. I still need to check that nothing else calls the removed UTF-16 function. A test should pin down that an unset or empty DISPLAY or WAYLAND_DISPLAY skips that tool.